The browser view is wired straight into the window and the document. It keeps pointers to both, writes status-bar text through the frame, and carries one-line command forwarders and print entry points. The application reaches into it through a public callback and a bare public URL field to react to finished or failed loads. So the view cannot be built, driven or tested without a whole main window, and every new listener means editing it. The view should report what happens only through its own notifications, expose the current location read-only, and know nothing of the window around it.

Today CQuiroView holds a CMainFrame* and a CQuiroDoc*, set by the frame through SetParentFrame and SetDocument. SetMessageText forwards to the frame's status bar. A block of On* handlers (OnGoBack, OnViewStop, the five font sizes) only calls GoBack, GoForward, Stop, Refresh or SetTextSize. OnFilePrint and OnFilePrintAll hand the whole view to OnPrintCommand and OnPrintAllCommand. Completion is reported three ways: a public std::function onTopDocumentComplete, a sigc signal_document_complete carrying frame name and URL, and m_strCurrentURL as a public member. The application hooks "load-failed" on the web view itself and, from a free thunk, reaches through GetMainWnd()->GetActiveView() to call onTopDocumentComplete with an empty string. The view is also the only place that builds its web view, with its own content manager and completion script, and it registers print-frame tracking.

The cause is that the view pushes results upward by calling into whoever it thinks its owner is. The fix is to make it a leaf. Everything it wants to tell the outside becomes a sigc signal: the title change, the navigation decision (a quiro::NavigationDecision saying which toolbar buttons to show), a new-window request with the URL and the view that took it (or nullptr when it went to the desktop browser), a failed top load, and document completion. Completion gains a topLevel flag, so one signal replaces both the std::function and the two-argument signal. m_strCurrentURL becomes private behind a const GetCurrentURL, which is "" before the first completion.

I could keep the std::function and just move the frame pointer out. But a single function slot is what let the application and the frame fight over one hook, and it needed nulling in the app destructor. Signals allow several listeners, and those listeners can disconnect their own connections. I also considered leaving the trivial command forwarders so menus keep one dispatch target. But they add nothing over the browser operations, so the frame's command table can call GoBack, Stop or SetTextSize directly. Only OnGoStartPage, OnGoSearchTheWeb and OnFileOpen stay, since they do more than one operation. Printing moves out into a print controller the frame owns. It is given the web view, the window, a getter for GetCurrentURL and a status-text callback, so the view no longer needs SetMessageText.

Load failure deserves care. Previously it masqueraded as a top completion with an empty URL. Now the view catches "load-failed" itself via LoadFailedThunk and emits its own signal. Anything that relied on the empty-URL completion must connect to the failure signal instead, and the application's wiring needs a look for that. The engine still shows its error page, so the thunk should return FALSE. OnDocumentComplete now takes the frame name, and the script-message handler must pass it through. The frameset's own completion arrives after its frames, which the signal's comment should state.

Beyond this header, the frame connects signal_title_changed to m_doc.SetTitle and signal_navigation_decided to ApplyNavigationDecision. The frame's destructor resets the print controller before the view's widget is removed, because the controller holds the web view. The application keeps its connections and disconnects them in its destructor instead of g_signal_handlers_disconnect_by_data. Web view construction moves to a shared NewBrowserView, and the view only subscribes to the handler named by kFrameReportHandler. The now-unused includes of <functional> and the forward declarations go away, and navigation_check.h comes in for the decision type.

A test should construct a bare CQuiroView with no window or document. GetCurrentURL should be empty at first, and loading a frameset should emit completion for each frame with topLevel false before the top one with topLevel true. A title change should arrive on the title signal, and a failed load should fire the failure signal without any completion.